Drawing the loudness strip for a long file is slow. The waveform walk paints one filled box per column. A thirty-second file gives thousands of recorded bars, and many of them land on the same few pixel columns, so the picture box repaints the same pixels over and over. The strip should be drawn faster. The finished picture must stay exactly the same pixel for pixel, and the picture box's current point must be left where it is today, because later drawing may depend on it. The recorded bar count and loudness computation must not change.

Today DrawWaveform walks x from 0 to width in stepX increments. At each step it reads a sample, turns it into a height h with barHeight, and immediately calls Picture1.Line(prevX, base, prevX + kBarWidth, base - h, …, kLineBoxFilled). Every bar is a filled box in the fore colour standing on the same base line. With a long file the step is far smaller than a pixel, around fifteen columns per pixel, so most of those boxes overwrite ones already painted on identical pixel spans. That repeated painting is the cost.

Under the copy pen, boxes that cover the same pixel columns, share a colour and all start from base are nested, so the one with the largest extent from base covers the rest. I plan to keep one pending bar, hold it while consecutive bars map to the same px0/px1, and keep the tallest by absolute height, since h can probably reach either side of base. When the span changes, or the loop ends, the pending bar gets painted. To get the spans right I must convert x the way Line will, as a float, and take toPixelX of both corners. Otherwise I might merge bars whose boxes really differ by a pixel. If DrawMode is anything other than kRopCopyPen, XOR or merge pens make the order and count of paints matter, so in that case I paint each bar directly as now. I am not trying a cleverer scheme such as a per-pixel maximum buffer, because it would bypass the host drawing path and risk small rendering differences.

Line moves CurrentX/CurrentY to the box's second corner. Painting only the tallest bar would leave the current point at that bar, not at the last one. So the pending state also records lastX and lastH, and the flush sets CurrentX to lastX + kBarWidth and CurrentY to base - lastH, both as floats. The early break when n reaches kRecordedBars and the pixel runs off the image stays as it is. The flush has to run after the loop, before laudbound and ComputeLoudness, in a step like the others. Only adjacent bars with identical spans merge. A gap or a span change flushes, so paint order between distinct spans is kept. The struct and the two helpers need declaring in the class header, and <cstdlib> needs adding for std::abs.

The test should use a file long enough for many columns per pixel, with heights that change at every frame. It should rebuild the expected picture by painting every recorded bar in turn at the previous column's position, then compare the raster exactly, and also compare CurrentX and CurrentY with that reference.